The Atari ST support cannot open PhotoChrome pictures (.pcs files). These pictures use many colours per line, and their second screen flickers with the first the way the two-screen formats do. We already read Spectrum 512, DUO, D-GRAPH and PL4, so PhotoChrome files are a clear gap. The app should detect and load them like any other Atari ST picture, through the usual engine registry, and show the averaged colours.

Right now RegisterAtariSTSourceEngines registers a fixed list of Atari ST engines, one Register call per reader, with numbered comments. The list runs from GFA Artist through the Spectrum 512 SPU, SPS and SPC readers, and the numbering jumps from 32 to 36. The PhotoChrome reader lives in its own header, CvOpenPlatformAtariSTPhotoChrome, with TCvAtariSTPhotoChromeEngine. Until it is registered here, the source registry never offers a .pcs file to it, so the format stays unreachable in the app.

The fix is to include that header, add a using directive next to the other platform namespaces, and register TCvAtariSTPhotoChromeEngine as number 35, between the highres/medium engine and the Spectrum SPU engine. That keeps the list in numeric order. I keep PhotoChrome in its own namespace instead of folding it into the two-screen or Spectrum namespaces, because its layout is its own: a small header, then run-coded blocks of bytes or words. The reader stays separate, and this file only wires it in. The registration order probably matters for which Detect gets first look, and PhotoChrome sits before the Spectrum readers.

Tests should check a few things: where each colour switches set along the line, how the frame flags behave, the palette length, and that empty run-code controls (a run of zero units, a literal of zero units) are accepted. They should also check that each result colour is the linear average of the two frames. The fuzz harness should include the PhotoChrome engine with the .pcs extension, and a second Load has to work too, since it reuses what the first one unpacked.